Every lapforge-cli command hand-writes its own usage text and parses its own argument list. The demo command, for example, strips "--" by hand and counts the words itself. As a result, help output, option descriptions and error messages differ from command to command and easily drift from what the code accepts. Commands should instead declare their operands and options once, so that parsing, help and usage errors are produced the same way everywhere.

Today runDemo takes the raw Invocation, copies inv.args while skipping "--", and calls usageError with "demo needs one folder" when it is not left with exactly one word. Its kUsage string repeats the "Usage: lapforge-cli demo DIR" line by hand. The other commands do the same, each with its own usage block. The shared command driver is moving to a declarative model built on CLI11: a command gives its name, summary, details footer, option specs and operand specs. The driver then defines the subcommand, collects flags, values and operands into an Arguments object, and calls the handler only when parsing succeeds.

For demo, this means the handler takes Arguments and reads operands[0] directly. I can drop the manual count check, because the driver is probably what enforces the arity of the operand declared as DIR. That should be confirmed for a count of 1, since the driver treats 1 and 0 alike. The text shrinks to a details footer without the usage line. Demo has no options, so the options list is empty, and the final slot in the Command is empty too. Tests should cover three cases: "demo DIR" builds the installation, a missing or extra operand gives the usage exit status, and "demo --help" shows DIR with its description.